Cancelling a landmark KML export has no effect on the placemark loops: once the rows are being written, the export runs through every record before it stops. On big record sets this blocks the user for a long time. Cancelling should stop the export promptly during writing.

In `Write`, the landmark export makes several passes over `rows`. The first writes names through `w.namePlacemark`. Then it writes icons, either in one pass with `DefaultIconLine()` when `p.customIcons` is off, or once per icon group inside a `<Folder>`, where it compares `rows.value(3).text()` with `g.value`. Each pass calls `progress.advance`, but nothing in these loops checks for cancellation. A cancel request therefore goes unnoticed until all passes are done. I am putting `progress.checkCancelled()` at the top of each loop body, before `advance`. That matches how the drive-test, sector and fly-line writers are being changed, so every exporter polls in the same place. The grouped pass walks the rows once per group, so it needs its own check just like the others.

Checking once per row is cheap, and doing it before any output for that row means no half-written placemark is left behind. The cancellation probably comes out as an exception that unwinds through `Write`. I still need to confirm that the caller drops the partial KML and does not save it. A test should cancel during each pass, including the custom-icon path, and verify that the export stops early instead of finishing.